The reopen bookkeeping in the Driver (the last reopen time and the last reopen error) is marked as session-thread-only. Reopen attempts, and the reads and writes of that bookkeeping, need to be serialised so that overlapping attempts cannot race on that state.

Today, sessionFunction calls reopen() when the device path reappears, and retries it while the port is closed once lastReopen is at least ReopenRetryPeriod old. lastReopen and lastReopenError are plain members with no lock, commented as used only by the session thread. That only holds if nothing else calls reopen() or touches those fields. Probably the contract is weaker than the comment. I want concurrent reopens and readers of the bookkeeping to be correct, not just lucky.

I'll add a reopenMutex in the header, guarding both fields. reopen() holds it for its whole body, so two callers cannot interleave portPaused handling and the error bookkeeping. In sessionFunction, I clear lastReopenError under the lock and evaluate the retry-due check under the lock. Both locks are released before reopen() is called. Holding one across the call would self-deadlock, because std::mutex isn't recursive.

Anything else that reads lastReopenError or lastReopen, for example for logging or status, still needs a look to make sure it takes the lock too.

A test should drive a reopen from the session thread while another path also triggers one, and expect no deadlock. It should also check that the retry still fires after the retry period.